Each lobby screen builds its own race-server URLs for login, registration, joining a race, boat descriptions and routes, and repeats the "OK" answer check. The server protocol should be described in one shared place, so a change to it touches a single spot.

This file has a private helper, loginUrl, that joins raceServerUrl() with "/users?action=2" and the escaped e-mail and password. It includes net/Downloader.h, probably only for raceServerUrl and escape. The registration screen has a similar registrationUrl with action=1 and autoLogin=1. The race list uses raceUrl with hard-coded paths for join, boat description and route, and checks each answer with startsWith(answer, "OK"). So the action numbers and the OK convention are spread across several files.

I'll move these builders into a shared net/Protocol.h and delete the local copies. That header also gets joinUrl, boatDescriptionUrl, routeUrl and isGoodAnswer, so callers stop repeating the "OK" test. This file then includes Protocol.h in place of Downloader.h. I still need to check that its callers of loginUrl resolve to the shared version with the same argument order. Tests should pin each URL exactly, including escaping and the action numbers, and should confirm that isGoodAnswer matches the old startsWith "OK" behaviour.